The test runner lets the processor write into the real user's home directory. The processor now unpacks factory presets into the documents folder when it is constructed, so every test run fills the developer's or CI machine's documents with files. Tests should keep that output in a throwaway location of their own.

The test main today only starts gtest and registers the JUCE environment. Meanwhile the processor constructor calls installFactoryPresets on presetRootFolder() and then loads the default factory preset. That root probably sits under the user's documents folder, which on Unix JUCE works out from HOME. Any test that constructs a QuorvexProcessor would therefore write into the real home. It would also read whatever presets a developer already has there, so results could depend on the machine.

The simplest isolation is to point HOME at a fresh directory before anything runs. I'll make it a child of the temp directory with a timestamp in its name, create it, and call setenv before InitGoogleTest, because no processor exists yet at that point. Overriding HOME covers every path lookup without adding test hooks to the preset library. setenv is POSIX, which is why cstdlib is needed, and Windows builds probably need a look. A test should confirm that constructing the processor installs presets under the temporary home.